Several rough edges in the main viewer window need fixing. Every typesetting run steals the keyboard for the INFORMATION window, and after it closes, Page Up/Down, Home, End and the arrows can stop paging. Messages show raw internal brace codes. Zoom, settings, reload and open stay usable mid-print and can spoil the printed scale. A failed first run of a new file still shows the previous file's pages. UTF-8 sources lose characters without a word. The help menu's course, version-up and mail items give misleading "not installed" messages. The font-name chooser lists fonts without Japanese glyphs.

Right now `showMessages` clears the INFORMATION window and then shows, raises and activates it at the start of every run that is not quiet. So the keys leave the page view even when nothing goes wrong. `hideMessages` only hides the window. A hidden window that is still active keeps the paging keys, and `focusMain` returns at once on a quiet run, so nothing hands them back. I want the window shown but not activated; only `focusMessages`, on an error, should take the keys. The information form will get `WA_ShowWithoutActivating` so a plain show cannot steal them. `hideMessages` will remember whether the window held the keys and, if so, or whenever the run is not quiet, give them back to the main window. `focusMain` also needs to act in a quiet run when the information window is the active one.

The lines in that window go through `fromSj`, which only converts CP932 to UTF-8. The engine's in-band brace bytes and group markers therefore come out as raw codes. A small conversion in the information form will rewrite `\group`, `\lengroup` and `\valgroup` markers and the stray brace codes into readable text before logging. `addLine` and `appendAtCaret` will use it. The same form gets the text of a note for UTF-8 sources. `LoadSource` will collect from `LoadSourceFile` how many characters CP932 could not hold, and after the run `Typeset` adds that note and shows the window without activating it. Because the run has already cleared the window, the note has to be added after `TextDraw`.

Printing keeps `printing_` set while `PrintSheets` runs. The page hook calls `processEvents`, so the menus stay live during the job. Zoom and the settings dialog change the same drawing state the printed pages take their scale from. I could add a guard in each handler, but the user would still see items that do nothing. Instead a `SetPrinting` helper will flip the flag and disable the zoom items, history items and the actions for zoom input, settings, repaint, open, print and refresh. `SetZoom`, `anybaiItemClick` and `KankyoItemClick` will still check `printing_` in case something reaches them another way. After the job, `DisplayRepaint` brings the view's own scale back.

On a failed run, `Typeset` currently leaves whatever pages were last shown. For F5 on the same file that is useful. For a different file it shows, pages and prints someone else's document. `OpenFile` will call `ForgetPages` on the engine when the path differs from `documentPath_` by `SameHistoryPath`. On failure, if the engine has no state, the display resets to empty paper and "0/0". I should check that `ForgetPages` really leaves `state()` null; probably it does.

In the help menu, the introductory course opens a README or project URL, and version-up just calls the same function. When no address is configured and no README is found, both report that no browser is installed, which is wrong. The course will become help topic 1. The two URLs will move into public `projectUrl` and `issuesUrl` members, filled from the build macros in the constructor so tests can set them. A shared `OpenTarget` helper will say plainly when nothing is configured, and pick the mail-software message only for a `mailto:` scheme. The help window becomes ownerless, so an open settings dialog cannot block it, and the destructor must delete it. The font item will swap `QFontDialog` for a chooser that offers only fonts with Japanese glyphs.

Tests should pin down several things. A run must not make the information window active, and hiding it must return the keys to the view. The message text must show group markers as readable `\group{` … `}`. Every listed action must be disabled while printing and enabled again afterwards. A missing URL and a failed `openUrlHook` must each give their own message. The unmappable-character note must appear after a run. A failed first run of a second file must show "0/0" rather than the first file's pages.